The program can only work with the database named when it starts. A user who wants to switch to another database, or make a new one (optionally with demo data), has to restart. Add open and create commands plus a list of recently used databases to the operations menu. Show the open database's file name in the window title so users can tell which one they are working in.

Today frmMain sets a fixed caption in its constructor and never mentions the database. The database object is created in runProgram and kept there. Only its path goes into the quit-when-shown check. The menus, structure tree and language list are built once at startup. To switch databases at run time, something has to own the session and be able to replace it. I'm putting that in a separate DatabaseFiles object, owned by frmMain and created inside createMenus. Its entries go into the operations menu next to «План счетов учета», and it emits databaseChanged. runProgram hands the existing db to it through adopt and supplies a creator callback that makes a new database the same way the --new-database option does. Passing a callback keeps the shell free of any dependency on the demo and storage code. Because db is moved away, the path has to be captured before that point.

When the database changes, frmMain rebuilds the title, runs BuildMenus, and rebuilds the config tree and help list only when those panels are visible. It then puts the native-separator path in the status bar. The title falls back to the plain caption when m_state.db is null. That needs a test, along with a check that the caption ends with the file name after a switch. The renamed pop-up menu and the accessible names still need a look for any test that finds menus by title.